When a file goes to quarantine, the daemon opens it afresh by its path. That is not necessarily the file the worker scanned. A user can grow, shrink, swap or relink it between the scan and the put, and then several things go wrong. The copied bytes can differ from what the verdict was about. A file grown huge can fill the store. The recorded size comes from the request rather than from the copy. The NSS attribute changes, made by path, may land on another file. The put should act only on the scanned file, refuse one that has changed, and leave it in place so NSS rescans it.

Today PutToQuarantine calls OpenOriginal. That opens the path through UserFile as an O_PATH descriptor, stats it and requires a regular file. Everything after that hangs off the new descriptor. ReadNssMetadata reads from it, OpenForCopy reopens it through its /proc/self/fd link, and the mode comes from its fstat. That is consistent within the put, but it is a second open, unrelated to the one the worker scanned through. The info file also takes m_size from request->m_size while the bytes come from whatever the new descriptor holds. CopyFileBytes copies until end of file with no bound. The two SetAttr calls that clear kDeleteInhibit and kCopyInhibit name the path, and nothing checks that the path still leads to the descriptor's inode.

The cure action is being moved onto the same footing, using one descriptor from scan to action. So the put should take its file from ActionFile(*request, conf) as well. That returns the worker's ScannedFile, or one opened now if the request failed before the scan. I could keep OpenOriginal and compare device and inode against the request's fields, the way OpenForCure did. But that still leaves two descriptors. A shared object that owns the descriptor, the size and the mode is simpler, and it also serves the cure path. OpenOriginal and OpenForCopy go away. The read descriptor comes from original.Reopen(O_RDONLY), the same inode and never the path. It must still come after the attributes are cleared, because NSS refuses reads while copyInhibit is set. The comment at that point keeps saying so.

The size is the piece of state that tells me whether the file changed since the scan. I call CheckSize before anything is touched. A file that grew or shrank then stays where it is, and NSS records the change and scans it again. I pass original.Size() as a limit to CopyFileBytes, so a file that grows mid-copy cannot fill the store. Then I call CheckSize again after the copy, because a file that shrank or grew during it gives a copy that is not the scanned file. The size and path refusals share one prefix, "can`t put file <path> to quarantine: ". The info file then records original.Size() and original.Mode(), so it describes the data that was actually stored.

The SetAttr calls still have to name the path, because NSS works by name. So each call gets a recheck callback that runs original.CheckPath(refused) and throws unless the path still resolves, without following links, to the same device and inode. That needs SetAttr to accept the callback. CopyFileBytes needs a length parameter, and its other callers need a look. The sys/stat.h include may become unnecessary here, but the file uses fchmod, so I leave it.

Some edge cases need care. A failure after the data file is created relies on PendingEntry to clean up the half-written entry, since Done is only reached at the end. I should confirm its destructor removes the data path, so a refused put leaves no partial entry. A FIFO or device swapped in before the scan is already refused when ScannedFile is constructed. Reopen adds O_NONBLOCK, which does nothing for a regular file.

Tests should pin down several things. A file grown or truncated after the scan is refused with "it changed since it was scanned" and stays in place. A path replaced by another file or a link before the attribute step is refused with "it is no longer the file that was scanned". The quarantined copy has exactly the scanned length. The info file's size and mode match the scanned descriptor, not the request.